When OK is pressed in the Set File Time dialog with an impossible date or time, such as 29 Feb 1999 or hour 24, the dialog only stays open and says nothing. The user cannot tell which field is wrong. It should name the first wrong field, say what range that field may hold, and put the user back on that field.

Right now calendarToFileTime checks year, month, day, hour, minute, second and milliseconds in one pass and returns a plain bool. So acceptTime can only see that the date failed, not why. I will move the field checks into a function in the header that returns the first failing field, as a pointer-to-member of CalendarTime, along with a sentence such as "The day must be from 1 to 28." It returns nothing when the date exists. calendarToFileTime then calls this function and keeps its own milliseconds check. I prefer a pointer-to-member over an index because kTimeFieldTable already maps those members to controls, so the dialog can find which control to focus.

Edge cases matter here. The fields are checked in a fixed order, year, month, day, hour, minute, second, so the day limit is only computed once month and year are valid. A field left empty has to read as a value no field may hold, so readTimeFields should store 65535 for it instead of 0. The test should pin down the exact text for each case and which field is named first. It should also cover leap years, both ends of the year range, and a date where several fields are wrong at once.